The rules for which bytes may lead a UTF-8 sequence, and which range the first continuation byte may take, are written out twice. One copy is in the sanitising/validating code in the base library. The other is in the streaming feed decoder's sequence tracker. Each copy carries its own checks against overlong forms, surrogates and code points above U+10FFFF. If one copy is ever corrected and the other is not, the validator and the feed decoder will disagree about what counts as well-formed. There should be one definition of these lead-byte rules, and both places should follow it, with no change in behaviour.

Today `sequenceAt` in the base library decides a sequence's length and first-continuation bounds from the lead byte with an if-chain. Bytes 0xC2..0xDF give length 2. Bytes 0xE0..0xEF give 3, with E0 raising the low bound to 0xA0 and ED lowering the high bound to 0x9F. Bytes 0xF0..0xF4 give 4, with F0 raising low to 0x90 and F4 capping high at 0x8F. Anything else returns 0. `FeedDecoder::Utf8Sequence::lead` repeats the same chain to set `need`, `low` and `high`. The duplication is the whole problem.

I'll pull the chain into a public `Utf8LeadOf` in `tarnwell::base`, declared in the header next to `SanitizeUtf8` and `IsValidUtf8`. It returns a small `Utf8Lead` struct holding the continuation count and the low and high bounds for the first continuation. The defaults are 0, 0x80 and 0xBF. A count of 0 means the byte leads nothing, which covers ASCII, stray continuations, C0/C1 and F5..FF. I chose to report the number of continuations rather than the total length, because that is what the decoder's `need` already counts. `sequenceAt` then just adds one. The function sits outside the anonymous namespace so the decoder can call it. `lead` copies the fields and returns `need > 0`, which matches the old false for anything outside the ranges. ASCII still takes its early return in `sequenceAt` before the call. In `lead` an ASCII byte gets count 0 and false, the same as the old else branch did. Whether the decoder's caller handles ASCII before calling `lead` is worth a quick look, but that behaviour is unchanged either way.

Tests should pin down the boundaries: C1 and C2, DF and E0, EF and F0, F4 and F5, 0x80, and 0xFF. They should also check the special bounds for E0, ED, F0 and F4, and that every other lead keeps 0x80..0xBF. `SanitizeUtf8` and the feed decoder should give identical results on ill-formed input, for example surrogate encodings and overlong forms, before and after this change.